In SyncEngine, the check for work finishing after the sync folder has changed appears twice, once after planning and once after committing. Each copy resets the phase to idle and asks for a fresh merge. Only one copy has a comment, and it only mentions planning. The two should stay identical, so the behaviour should live in one place with one explanation, and nothing should change for users.

Right now startMerge and finishApplying each queue a callback back onto the engine. Each callback compares the merger it captured with m_merger. When they differ, it sets m_phase to Phase::Idle, calls requestMerge and returns early. When they match, it goes on to planned() or committed(). In finishApplying, the saveFinished notification runs before this check, so a save still gets reported even if its result is then dropped. I'll move the stale check into one private member that returns true when it has restarted. Each caller then reduces to "if not stale, continue", and the comment describes both cases: results for a folder no longer in use are discarded, and the current folder gets its own merge. I'm not putting the saveFinished call inside the helper, because it has to run whether or not the merger is stale. I'm also keeping the helper free of any knowledge of what comes next.

The declaration goes in the header, next to the other private steps. The behaviour must stay exactly the same. A test should switch folders while a plan is in flight and again while a commit is in flight. In both cases it should check that planned() or committed() is never reached for the old merger, that a new merge starts for the current folder, and that a pending save still reports its result.